Two problems in archive reading need fixing and guarding with tests. A header object built from a short header line loses its column names once it is copied or moved, for example when headers sit in a vector that grows, so lookups and names afterwards read freed memory. Separately, row splitting is getting a faster wide-vector path alongside the SSE2 and plain ones. Today the tests only exercise whichever path the build happens to pick. Every path should be checked against a plain reference split in one test run, on long rows and many columns.

Today the random split test builds rows of up to 199 characters from the alphabet "ab;;c;d", wants each of columns 1 to 80 with a one-in-four chance, and compares SplitRow against PlainSplit. That only checks the one path compiled in. The rows are too short and too dense with separators to stress 32-byte blocks, block skipping or tails. The header class keeps its names as string_views into its own line_ string. When the line fits in the small-string buffer, a copy or move carries views into the old object, which dangle once that object is gone.

For the header, I store each name as a start and length inside line_, and name() builds the view on demand. The default copy and move then stay correct. That is simpler and harder to get wrong than hand-written copy and move constructors that would have to re-point every view. The constructor, Find and ProcName go through name(). The lazily built index_ is keyed by owned lower-cased strings, so copying it along probably needs nothing more.

For splitting, I expose the split with the vector level as a parameter, with a level the processor lacks falling back to the next lower one. One test binary can then run plain, SSE2 and AVX2 over the same input. The test loops over the three levels and reports the level on a mismatch. Rows go up to 699 characters. Odd rounds keep the dense alphabet, and even rounds use all the letters plus one semicolon, so separators are sparse and whole blocks hold none. Wanted columns run to 320 with a one-in-nine chance, so many lie past the row's end and must come back as empty views, with the separator count still matching. Using strlen on the chosen alphabet needs <cstring>.

The header test emplaces twenty short headers into a vector so that reallocations move them. It then moves one out, copies another, and clears the vector. After that, name(2) must give "P.x3", a differently cased Find of the copied header's name must give column 2, and valid() must still hold. The test fails if the names still point into the destroyed objects.